When the shop refuses an item in a product batch, the caller gets only a text line with the shop's message. The HTTP status and the error code the shop attached are lost, so a refused batch item can't be reported or handled as precisely as a refused single call. Keep the status, code and message of each refused item beside its result text. Keep the answer reading lean, because batch answers can be large.

Today batchItemResults parses the whole answer into an nlohmann::json tree and returns an optional QStringList. Each item gives a success text or "Error: " plus the message, which comes from errorMessage. The error's "code" and its "data.status" are thrown away. BatchResult already holds itemResults, so I'll add a parallel list of FailedAnswer entries, empty for saved items. batchItemResults will return an optional BatchResult with the failure left empty, and BatchProducts in TWooCommerceAPI will take it in place of the bare list.

Building the full tree means keeping every saved product's fields only to discard them. I'll read with a SAX-style reader over the existing AnswerSax instead. It tracks depth: the answer object, then the list named "create" or "update", then item objects, then the "error" member, then the error's members and "data". It keeps only the refused flag, code, message and integer status. The edge cases need care. If the answer is not an object, if the list member is not an array, or if any entry is an array, the answer is unusable. If the list name appears twice, the last one wins. An "error" that is not an object still marks the item refused. The depth limit has to keep throwing Error(jsonTooDeepMessage()), which I'd expect AnswerSax to handle, though that needs a check.

Tests should pin down these cases:
- a mix of saved and refused items yields matching texts, and failures carry code, message and status
- a wrong item count or a non-object answer gives nothing
- deep nesting still throws